The makewords command-line options are spelled out in several separate places inside the parser: the option registrations, the list of options that only single-word searches accept, the list that needs --words 2 or more, and the list that takes a run out of the window's run. The manual page, shell completion and README are kept by hand. Adding an option means editing every one of these, and forgetting one drifts silently. I want every option described once, with its names, help, scope and choices, so that the parser, --help and consistency checks against the docs all come from one place, with behaviour unchanged.

Right now Parser::parse registers each option through a local add() helper and holds nineteen QCommandLineOption locals. Later in the same function it lists those locals again in hand-written arrays. One array names the options refused with --words 2 or more (anagrams, containsAll, pattern, regex, sort, seeds). Another names those that need it (distinct, include). A third lists every option that clears windowRun. The sort and format values live inline in a lambda, so nothing outside the parser can ask which values --sort takes. Every new option has to be threaded through all of these, and the manual page, completion and README have no list they could be checked against.

My plan is a declarative table. In the header I add an OptionId enum, an OptionScope enum (Any, SingleWords, PhraseWords) and an OptionSpec struct holding names, valueName, help, scope, the optional Field setting, the choices and takesFile. OptionTable() returns it from a function-local static built by MakeOptionTable. The sort and format values become arrays of name and enum pairs at namespace scope. ChoiceNames derives the choices list from them, and readChoice uses them for parsing, so the table, the error messages and the parser share one source of values. I drop separate hand lists for each concern because they are exactly what drifts. Any other fact that tests or tooling need, such as whether an option takes a file, goes on the spec.

The Parser constructor walks the table. It builds each QCommandLineOption into a std::map keyed by OptionId and adds it to the QCommandLineParser. For specs with a setting, it appends " The default is X." to the help, as add() did when a default was present. Small accessors isSet, value and dashed replace the repeated parser_ calls and "--" plus last-name concatenation. wholeNumber becomes readNumber, a template that returns bool, writes straight into the target and skips unset options. That removes the std::optional<qsizetype> detour, except for limit, which I still read into a local and copy into options_.limit only when it is set. The long parse splits into readValues, checkCombinations and compileFilters.

The scope checks become one loop over the table that reports the first set option in the wrong scope. The message text stays "cannot go with --words 2 or more" or "needs --words 2 or more". Because the loop follows table order, the table order has to match the old check order: anagrams, contains-all, pattern, regex, sort, seeds, then distinct and include. It does.

windowRun gets simpler. It is false if the list or the output is "-", or if any option without a setting is set. That matches the old hand list, which held exactly the fifteen options outside the four settings.

Ordering is the edge case I need to watch. The empty-value checks, the --include whitespace check, the number and choice errors, the contains-all conflicts and the seeds/list stdin conflict must all still fire in their old order, and they do. Tests should pin a few things down. Every OptionId appears in the table once. Scope errors name the right option. The --sort and --format error messages still list the choices as before. windowRun is false whenever any non-setting option is set. The manual page, completion and README mention each table entry, which probably needs a new check written against OptionTable().